The incident list decides with a bare `bool employees` whose files, key field and vacation table it uses. The checklists, time clock notes and health setup make the same choice in the same copied way. This should come from the shared notion of which kind of person the records belong to. An incident saved without initials should also be refused the way other windows refuse input, with the `Initials` field named, rather than failing with a generic exception.

Today `Incidents` carries `m_employees` and picks, by ternary, "Employee.MDB" or "Children.MDB", "EmployeeID" or "ChildID", and "Employee Vacations" or "Vacations". The same flag chooses between the employee list and the children of families in `people()`, and whether "Biting" appears in `incidentTypes()`. `CheckLists`, `TimeclockNotes` and `HealthSetup` hold their own copies of these choices, and the health records have a separate `HealthOwner` type. I'm replacing the flag with a `Person` value so the file name, key field, vacation table and family question are answered in one place: `fileName()`, `keyField()`, `vacationTable()`, `hasFamily()` and `isEmployee()`. I'm not keeping the bool as a thin wrapper, because callers would still be passing `true` or `false` with no name on it.

In `add`, the `std::invalid_argument` turns into a `Refusal` with an information icon that names `Initials`, so the window can report the problem and focus the field. That means including `base/Refusal.h` and dropping `<stdexcept>`. Every place that constructs `Incidents` with a bool has to switch over, and probably any caller that caught `invalid_argument` too. Tests should pin down that each kind of person reads the right file, key and vacation table, that "Biting" is offered only for children, and that initials made only of blanks raise a Refusal naming `Initials`.